The exported C interface lacks several algorithm helper entry points: wet-finger detection, BSD percentage counting, enroll DB setup, two-image matching, enroll template checking, fixed-pattern reference get/set, and a generic "do other" operation. Callers that link against these exported names cannot resolve them. They should be exported and reach the underlying implementations.

The exported layer today forwards each public call to a g3api_ function. set_finger_on calls g3api_set_finger_on, which is declared in this internal header inside the extern "C" block. For the helpers callers expect (algorithm_do_other, algo_wet_finger_detector, algo_count_percentage_bsd, enroll_setDB and algo_enroll_setDB, algo_match_two_image, algo_check_enroll_template, set_fix_pattern_ref, get_fix_pattern_ref) there is no wrapper and no internal prototype. I'm keeping the same thin-forwarder pattern instead of writing the logic in the export file, so the signatures stay in one declared place.

I'm declaring the g3api_ prototypes next to g3api_set_finger_on, using the _enroll_context_, _verify_init_ and fixed_pattern_data types. That probably requires the header to see their definitions already, which still needs a check. Both enroll_setDB and algo_enroll_setDB go to the same g3api_algo_enroll_setDB. The g3api_ bodies themselves still need implementing or checking. A test should confirm that each exported symbol resolves, passes its arguments through unchanged, and returns the g3api result as is.